The benchmark for typing with Reference > Conversion Table open only measures Length with its 38 built-in units, and it counts a key press as done before the table is painted again. So it never shows what a user with thousands of their own units pays on every key press, or what repainting costs. The table window is also moving off QTableWidget, so the benchmark has to read the table through its model. It should measure Length with no custom units and with 10,000, each with and without a repaint, and report the row count.

Today BM_KeyPressToResultWithTableOpen builds a plain Window with no units of the user's own. It finds "tbl_Table" as a QTableWidget and watches the item at the output unit's row, column 1. It runs events only when that item's text lags behind the output box. The Window helper can already take custom units through SettingsWithUnits, but this benchmark never uses that. It also never forces a repaint, so the cost of drawing the visible rows stays hidden. That cost is the part that matters once the table stops wording every row up front and words only the rows it shows.

The table window now uses a QTableView over a model that words results lazily. So item() no longer exists, and the benchmark has to go through rows->model(). I take the QModelIndex for (outputRow, 1) once and read its data() as a string each time. On a key press the row count stays the same, so the window should only refresh results and not swap out the rows. That means the same index should keep pointing at the right cell, and the "table did not follow" check guards it.

I make the benchmark take two arguments, named "custom" and "drawn", and run their product over {0, 10000} and {0, 1}. With drawn set, I always call processEvents after the key click, so the repaint is timed too. Without it, I keep the old rule of running events only when the table is behind. I also check that the model has exactly 38 + custom rows before timing starts. Otherwise a missing or unread units file would quietly turn into a 38-row run that looks far too fast. At the end I put the row count in a counter so it shows in the output.

For the units file, I rename the helper to WriteUnitsFile and have it return whether the stream is still good. The Window stores that as unitsWritten, and the benchmark skips with an error if the file was not written. The window's settings path is now built directly in the constructor. Declaration order matters here: unitsWritten comes after folder and before window, so the file exists before Tfrm_Converter reads it. Each line now also carries a short name ("u1") after the long one, and the bases rotate among meter, foot, mile, kilometer and inch instead of all being meter. I believe this makes the units closer to what a user writes and the conversions less uniform. I still need to confirm that the reader accepts that line form, though the 38 + custom row check would catch it if not. The line buffer grows to 128 characters to fit the longer lines.

The other tests that looked at "tbl_Table" as a QTableWidget have to change the same way, reading cells through the model and rowCount() through model(). The model-level benchmark for the Conversion Table should split into two: the cost of a refresh, meaning the caption, row count and the shown rows, and the cost of every row as Copy All needs it.

What this benchmark has to pin down is that each press changes the output box, and that the table cell at the output row shows the same text afterwards, with or without drawing and at both sizes. Its timing then shows whether a table of 10,038 rows still keeps up with typing.